Headless runs of plennix, such as a --fill run from the command line, still create a hidden QWidget and a full calendar panel just to read a document and fill month pages. Reading, filling and printing month pages should work on a page that has no widget behind it. The Print Months command in the window should keep working the same way, sharing that page code.

Right now the Print Months command builds its fill preparer as a lambda that takes a TCalendarPanel32& and passes it to FillPageWithRecurringDates. The command-line run does much the same, and it needs a HeadlessOwner window plus SetNamingOwner only so it has a panel to load into. Page handling is moving to a widget-free TCalendarPage. FillPageWithRecurringDates, ForEachMonthPage, PrintMonthPages and MonthPictures::PrepareNextPage now take TCalendarPage&, and the documents they read from are passed as a PageSource that wraps either a panel or a page. So this command's lambda has to take TCalendarPage& to match the new PagePreparer signature. That also means including calendar/calendar_page.h here.

I'm keeping the panel where this command has one, because the window still owns a TCalendarPanel32. Only the per-page callback changes type. The other preparers in this file, such as the pictures one, probably need to be checked for the same signature. Tests should confirm that the open page stays unchanged during a run and that filled month pages still get their recurring dates. The old EXPECT_NE comparing the callback's page address to the panel no longer makes sense across the two types.